The game window only knows one way to fill a window that is not 1024 × 768: stretch to the largest aspect-correct size, with black bars around it. Players who want crisp pixels have no whole-factor option, and the picture's filtering ignores whether the size happens to be an exact multiple. On a small laptop screen with a taskbar, the first 1024 × 768 window doesn't even fit. I want a selectable sharp mode that falls back to fitting when the window is too small, and a first window that fits the usable desktop. I also want a way to save what the window shows as a PNG, and to query the current font type and the pixel width of a string.

Today `Present` does everything at once. It switches the render target to the window and asks for the output size. It takes `LetterboxRect` as the target and clears to black when the target doesn't cover the whole output. Then it copies the back buffer, calls `SDL_RenderPresent`, points the target back at the back buffer and tells `drawCache_` it was presented. There is no choice of scaling, and the texture's scale mode is never set here, so filtering doesn't depend on the target size. The platform interface now declares a `Scaling` enum with `Fit` and `Integer`, and a `SetScaling` that may be called while running, so this file has to honour it.

I'll add a free function `ScaledRect(scaling, outputWidth, outputHeight)` next to `LetterboxRect`, so it can be tested without a window. The factor is the smaller of the two whole quotients of the output by 1024 and 768. If the mode is `Fit`, or the factor is below 1, it returns the letterbox rectangle unchanged. Otherwise it returns the picture at that whole factor, centred. Sharing `LetterboxRect` for the fallback, rather than clamping the factor to 1, keeps a too-small window showing the whole picture instead of cropping it.

Filtering then follows from the chosen rectangle, not from the mode. If the target width and height are exact multiples of the back buffer size, I use nearest sampling; otherwise linear. That way a fit-mode window that happens to be exactly 2048 × 1536 stays sharp too, and odd sizes are smoothed instead of showing uneven pixel columns.

I'll split `Present` into `ComposeWindow` and `ShowWindow`. I need a moment when the composed frame sits on the window target but isn't yet presented. That lets `SaveWindowPng` read it with `SDL_RenderReadPixels`, which reads the current target, before `SDL_RenderPresent` leaves the contents undefined. It probably also gives the pause overlay a place to draw. `Present` keeps its old behaviour by calling both. `SaveWindowPng` reads into an RGB24 surface the size of the renderer output and writes it with `IMG_SavePNG`. It logs the path and `SDL_GetError()` when creating, reading or saving the surface fails, and returns false on any failure. `WindowPixelSize` reports the output size, or 0 × 0 without a renderer. `GetFontType` and `GetStringWidth` just forward to `font_`, probably so the pause text can be centred and the previous font restored.

For the first window, `FirstWindowSize` takes the usable display rectangle and subtracts the frame allowance constants. If the usable size is unknown (zero or negative), or 1024 × 768 fits, it keeps 1024 × 768. Otherwise it letterboxes into the remaining space, with both dimensions clamped to at least 1 so a tiny desktop can't produce an empty window. Still to check: that `Start` calls it with the display's usable bounds, that the header declares `scaling_`, `SetScaling` and the new methods, and that other `Platform` implementations such as test fakes gain the new overrides.

Tests should pin down the table cases for `ScaledRect`. Integer mode at 1280 × 800 gives 1024 × 768 at (128, 16). At 3840 × 2160 it gives factor 2 at (896, 312). At 2047 × 1600 it is still factor 1. Too small, 906 × 680 falls back to 906 × 679 and 1000 × 800 to 1000 × 750 at y 25. Fit mode at 1280 × 800 gives 1066 × 800 at x 107. For `FirstWindowSize`: 1366 × 728 usable yields 906 × 680, 1366 × 768 yields 960 × 720, 1920 × 1040 keeps 1024 × 768, and an empty rectangle keeps 1024 × 768.